If the session ends (logout, a service stop, Ctrl+C) while the panel shows a message box, the program gets no proper close. The modal box waits for an answer nobody can give. The window should close the same way its close button does, with the usual save on unload. Any message that arrives after that should still be recorded, on stderr, instead of opening a box nobody will see.

Today frmmain sends every box through BoxQueue to showBox, which runs a modal QMessageBox with exec(). closeEvent sets nothing. It calls Form_QueryUnload and accepts. A termination request therefore has nowhere to go. If I simply call close() while a box is open, the shutdown and the save run inside the nested event loop of the handler that asked for the box. I want a slot, closeUnattended, that main connects to the termination signal. It tells the queue to stop showing boxes. It then dismisses the open box through a QPointer kept in showBox, because the QMessageBox lives on the stack and may already be gone. After that it polls with QTimer::singleShot until the queue is no longer showing, and only then calls close(). A closing_ flag makes the poll stop if a real close already began.

BoxQueue needs a second callback that reports a box instead of showing it. Once stopShowing is called, waiting boxes and new requests go to that callback, and tellBox writes them to stderr with qWarning. The test should check that after stopShowing a request is counted among those shown or reported.